The conversion header defines RowError and RowErrorText and pulls in the whole document header just to get the error kind. Row errors are wanted as a shared piece of their own. Code that reports row problems should not have to depend on conversion or document declarations.

Today this header includes "infotable/document.h" only so it can declare RowError, whose kind field is a RowErrorKind. RowError records the row number, which counts non-blank lines from 1 with headings included and is 0 for the whole table. It also holds the line as ShowCells shows it and the reason. RowErrorText, which renders the line and then the reason, is declared here too. Anything that wants to report a row error has to include the conversion header. Conversion itself still needs RowError, probably for its list of errors. So I am moving the struct and RowErrorText into a header of their own, "infotable/row_error.h", and including that in place of document.h. Forward-declaring RowError would not work if Conversion holds a vector of RowError by value.

The same untangling is happening in other headers. For example, the EDGAR rules header now includes fields.h instead of row.h and no longer defines kEdgarEntryLimit itself. I need to check three things. First, whether anything here still uses names from document.h without its own include. Second, whether row_error.h brings in RowErrorKind and the <cstdint> and <string> it needs. Third, where RowErrorText is defined, because that definition may have to move to a matching source file. Including row_error.h on its own in a test should compile, and RowErrorText's output should not change.